The per-adapter window shows state labels for a connected TAVRO adapter. Nothing checks that these labels read correctly when idle and when a threshold-triggered recording is armed. We want a regression test that connects to the simulator and confirms the labels read "not active" when idle. Once a start threshold is set, they should read "waits for data" and give the start condition in hPa.

The existing VerbindenTest cases start the simulator, connect, take the first frm_TAVRO window and exercise stop commands. None of them looks at what the state labels say. I want a case that reads zustandLabel(1) right after connecting and expects "not active". Then it arms a recording through the window's AufnahmeZustand by setting TAVRO_Start to 1 and TAVRO_Schwelle[0] to 1015, and switches setTAVRO_Recording(true). It calls ZeigeTAVROZustand, expects 0, and checks that label 1 reads "waits for data" and label 2 reads "start if measured value >= 1015.0 hPa". That pins the formatting to one decimal place and the ">=" comparison. The test needs the AufnahmeZustand header. The window probably has to expose aufnahmeZustand() and zustandLabel() for tests, which I still need to confirm or add.

I drive the state directly rather than through the simulator's data stream. That keeps the test deterministic and focused on label rendering. The window is shared across tests, so both this test and the preceding stop-dialog test must reset setTAVRO_Recording(false) at the end. Otherwise a recording flag leaks into later cases.